Packaged applications start slowly because the JVM loads and verifies the same classes on every launch. Packagers want to opt in, through a setting in the application's config file (app.fast-start=true), to a per-user class-data cache. The launcher builds and then reuses this cache on later starts. It must stay off unless the setting is exactly "true". It must also stay off when the bundled runtime is too old or can't be identified, and when the packager has already turned class sharing off. With it off, the JVM argument list must be the same as today.

Today Jvm::initFromConfigFile builds the argument list in a fixed order. The program name comes first, then the packager's java options, then the -Dvantorix.app-path property, then the main module or class. Jvm::launch opens the launch entry from jvmLibraryPath and starts the JVM. No config property asks for class-data sharing, so I add a FastStart property id ("app.fast-start") and register it among the known properties. The policy itself goes in a separate ClassDataCache component. It takes a Request (enabled flag, executable path, runtime library path, JVM options, application files) and returns a Plan of extra options plus a callback. That keeps the Jvm class from having to know about runtime versions, cache directories or stale archives.

The options have to go after the java options and before the app-path property. The packager's options feed the decision: a -Xshare:off must suppress the feature, and the options probably belong in the cache key. So I copy argumentList minus its first element, the program name. The class path, module path and main jar values go in as application files, probably so the cache can notice when they change. Some of the cache's work, likely renaming a temporary archive or cleaning up, has to run just before the runtime starts. The Plan hands that back as a std::function, which Jvm stores in a new beforeLaunch member. Jvm::launch calls it after the launch entry is resolved and before startJvmWithBlock.

Tests should fix the position: the java option, then -XX:ArchiveClassesAtExit into the per-user cache directory ending in ".tmp", then the -Xlog option that silences the CDS output, then app-path, then the main class. They should also check that the cache directory exists afterwards. The no-option cases are: property absent, a value other than "true", runtime 11, an empty release file, and -Xshare:off.